The main window is getting real menus, with Undo under Edit on Ctrl+Z, so the results screen's own Ctrl+Z shortcut has to go: two bindings on one key inside the window would clash. Today an undo's failure is shown on whichever screen caught the key. Once Undo comes from the window, no screen asks, yet an undo that fails to bring an ignored finding back must still be told somewhere sensible. That should be the screen that made the ignore, or, if that screen has been rebuilt, the latest one showing the same tool. It must never be a screen for another tool.

Today `buildShortcuts` adds a Ctrl+Z `QShortcut`, scoped to the screen and its children, whenever `services_.undo` exists. It fires `undoFromWindow`, which parks `this` in the file-level `askingScreen`, runs the window's stack and clears it again. `IgnoreCommand::undo` then reports a failure to `askingScreen` if one is set, and otherwise to the screen that created it. With the window's Edit menu now owning Ctrl+Z, I drop that shortcut and `undoFromWindow` with it. That leaves `askingScreen` with nothing to set it. The menu action is window-level and knows nothing about screens, so I don't want to bring back a global for it.

The command therefore has to choose its own teller. Its `QPointer` to the creating screen is the first choice, since a `QPointer` goes null once that widget is destroyed. When it is null, I look for the newest results screen whose `session_` is the very `Session` the command holds, compared by address. To find those screens I keep a static list of live results screens, appended in the constructor and erased in the destructor. Raw pointers are fine there because every screen removes itself before it goes away. I search it from the back so the most recent screen wins. Matching on the session keeps a failure from one tool from landing on a screen showing a different tool.

Some edge cases stay as they are. If the session has already expired, the `weak_ptr` fails to lock and nothing is undone. If no screen shows the tool, `undone` has still logged the failure and nobody is told on screen. The in-screen Undo button still goes through `undoIgnore`. The header comment needs to say "the screen that shows its tool", and the command's name uses `qshown` like the other text here.

Tests should cover four cases: a failing undo from the menu action reaches the creating screen; after a rebuild it reaches the newest screen for the same session; it never reaches a screen for another session; and a destroyed screen leaves no stale entry in the list.